The level-to-colour machinery is split awkwardly. The power-to-level table and its lookups sit in the spectrum view file. The colour map and legend sit in the colour-strip file, which also draws the spectrogram strip by reaching straight into the spectrum view's working arrays. So the two view files depend on each other, and code that only needs the level or colour tables has to pull in block-view internals. I want both tables and the legend kept together as one self-contained unit, and the spectrogram strip drawn from inputs it is handed explicitly. Behaviour and output must stay exactly as they are.

Right now the spectrum view file defines LevelTable along with BuildLevelTable, FindLevel and the vectorised FindLevels. The colour-strip file holds ColourMap, BuildColourMap, PaintLevelLegend and DrawSpectrogramStrip. DrawSpectrogramStrip calls FindLevels on ColumnValues, blends each level into SmoothedLevels using ViewState.averagingFactor, clamps to kColourCount - 1, looks up ColourMap and scrolls the column in. ColumnValues and SmoothedLevels belong to the block view, so the colour-strip file includes block_view.h while block view calls back into it. FindLevels also sizes its scratch array with kViewPositions, which is declared in block_view.h. That leaves the level machinery tangled with the view it serves.

I'll put the level table, its two lookups and kViewPositions next to the colour map and legend in a level-tables unit, since both tables map power to display level to colour. The strip drawing moves into its own spectrogram-strip file. It takes the column values and smoothed levels as parameters, and DrawBlockView passes ColumnValues and SmoothedLevels in. I could keep the strip beside the colour map and just include block_view.h there, but that is the existing loop. Passing the arrays as parameters keeps the strip free of block-view globals. block_view.h then includes the new header for kViewPositions instead of defining the constant, and this file drops <cfloat> and the vector-loop header because it no longer needs them. Every other file that included the colour-strip header needs to point at the new one, and I'll grep so none are missed.

The moved code has to stay byte-for-byte the same. BuildLevelTable returns early on a NaN top or bottom or a count below 1, caps count at kLevelCount, and clamps both ends between FLT_MIN and FLT_MAX before taking logs. FindLevel and FindLevels both start the search at 256 and run n from 7 down to 0, and FindLevels clamps count to kViewPositions. The strip keeps its shift and right-column constants and its float-to-int truncation while smoothing.

Tests should check that a built table gives the same FindLevel and FindLevels results as before, including values below the first entry and above the last. They should also check that a spectrogram frame drawn through DrawBlockView produces the same pixels and the same updated SmoothedLevels as today.